When a response reflection calibration's page is set up with a kit that lacks the side ticked under a previous kit (say the open), no shown side stays ticked. The run then measures only the load and ends in an assertion with no calibration. The page should always show one side the current kit holds ticked.

In SetParams, the checkOnly path returns early (remembered, or -1) only when no side option is visible and the mode is not CALMODE_CUSTOM. Otherwise it returns 0 with whatever Value flags were left over. A side ticked under another kit keeps its Value but becomes invisible. The page then shows nothing ticked, and the later full setup trips CAL_ASSERT_TEXT, which requires m_pOpen, m_pShort or the unknown option. I count a side as ticked only if it is both visible and set.

If none is ticked and the mode isn't custom, I pick the first visible side in the order open, short, unknown, and fall back to the unknown (arbitrary) load. I set it and call OptionChanged so the usual exclusion rules run, rather than patching flags by hand. I leave the custom mode alone. A test should switch from a kit with the open ticked to a short-plus-load kit, and then to a load-only kit. It should check which side is ticked, that there are two steps, that Apply succeeds with CORR_S11, and that no new assertion reports appear.